Loading a large XML packet is slow. Every text value is copied into an owned string per record before it is encoded into a row block, even though most values could be read straight from the file text. Loading should avoid those copies and get faster, with the rows it produces staying the same.

Today RowLayout::encode takes only a RowBuffer, whose texts are std::string, so the XML reader has to copy each value into the buffer before encoding. It also allocates the block with calloc, which zeroes the text area too, although every text byte is then written anyway. I want a second encode overload taking raw arrays: a nulls array, a numbers array and string_views. The reader can then pass views into the file text, or into its own decoded strings where entities had to be decoded. To avoid two copies of the layout logic, both overloads forward to one private template, encodeWith, which is parameterised on how to fetch field f's text. The RowBuffer path wraps texts[f] in a view, and the view path indexes the array.

Since I am touching allocation, I will switch to malloc and memset only the fixed part up to m_textStart. That area holds the null bits, which are set with OR and so must start cleared. The text area is filled completely. Sizes and null handling stay as they are: null text adds no bytes, and null numbers write 0. Tests should check that both overloads produce byte-identical rows for the same values, including null texts and empty texts.